When a program uses a character variable of the input data set as a number, the error gives no reason why the variable is character. It should name the first offending cell (line, column, value) or the description file that declares it character, so users can fix their data.

The compiler reaches the input data set only through the function pointers in DatasetAccess. These cover the variables' names, types, lengths and positions (cmprslv), the variable vector filled by cmppdv and xyvget, and filter for the WHERE condition. When resolution finds a character variable used numerically, the compiler knows only the type. It cannot say whether the type came from a cell such as "n/a" or "0x61" or from the meta.json description, and only the data-set layer knows that. So I am adding a fourth installable hook, not_a_number(fiddata, number), which the data-set layer fills in to report the reason. I prefer this to widening the variable records with provenance strings, because it keeps the interface one of functions and costs nothing unless the error occurs.

To call the hook later, the compiler has to keep fiddata, so cmprslv will store it in c->dataset_file before resolve. The CSV layer still needs to implement the hook and install it. The tests should pin the whole message for each case: the line, column and value of the first non-number cell, including quoted text and "inf" in a _weight_ variable; the description path when the meta file declares the type; return code 1012; and that no OUTEST file is written.